Each print-related dialog declares its own numeric IDD in its class, and the dialogs share a private `printdialogs` id header. Column and price labels use bare string numbers like 4015 with comments. Dialog and string ids should come from the project's shared, named resource ids, so the numbers live in one place and read clearly.

Today CDlgTemplateEdit carries `enum { IDD = 166 }` in its header. Its constructor passes that IDD to CVarnexDialog, and it pulls control ids from printdialogids.h through `using namespace printdialogs`. Its siblings follow the same pattern: CDlgPropertyTemplate with 151, CDlgTemplateSelect with 150 and CDlgUnits with 138. So every dialog number is written by hand inside its class, and the string ids in the tables are raw literals. I am moving to the common headers, core/resources/stringids.h and window/gui/resources/dialogids.h, in the `varnexexe` namespace. I will take the per-class IDD enums out and use named ids such as IDD_TEMPLATE_EDIT. I am not keeping a per-class alias, because that would leave two sources of truth.

The control ids this file uses, like IDC_FORM_FILE_BROWSE, must exist under `varnexexe` with the same values. That still needs a check against dialogids.h. Each named dialog id has to equal the old number, or else a different layout loads. The header comments must also drop the literal numbers. A test should open each dialog and confirm the expected controls are found.